The tests for a game folder that takes no writes are spread over two test functions and a shared helper. One covers the folders the install cannot make, the other the files it cannot open for writing. They describe one situation: the player should see the system's reason for whatever could not be made, and the same install should finish once the folder is writable again. As two tests, their tables describe setup differently and the flow is harder to follow. I want one table-driven test that covers every case, folders and files alike, and checks the same things as today.

Today `readOnlyGameFolderFailsWithTheSystemsReason` has three rows: the version's folder, the version's description, and a library's folder. It describes setup with a bool `unlisted`, which means the client jar is placed through `placeUnlisted` and the version is kept out of the manifest. It also has an optional `made` folder and a `folder` column naming what the message should mention. `unwritableFileFailsWithTheSystemsReason` is a second table with `failing` and `present` paths. Its test places the present file, creates the failing file's parent folder, and always uses `common.error.openForWriteFailedWhy`. Both tests end in `failsWhileReadOnly`. That helper creates the game folder and makes it read-only. It skips when root writes past the permissions, runs the install and expects `failed:`, then compares the message built from the key, the name and `strerror`. Last, it releases the folder and expects `finished:`.

None of this is wrong. The split is the problem: a helper whose only job is to join two tests, and two tables that describe "what is already on disk" in two ways, a bool in one and a path in the other. The bool only hides which file `placeUnlisted` receives, and the second test already passes a path. So I replace `unlisted` with a `present` path. An empty `present` means the version is published with `publishFixtures`; a path means `placeUnlisted(id, present)`. I rename `folder` to `named`, because it can now name a file as well. Empty still means the version id. With those two columns, the file cases become ordinary rows. "The client jar, its folder made" has the library present and the versions folder standing. "A library, its folder made" has the client present and the library folder standing. In both, the message names the file itself.

I considered keeping the helper and only merging the tables. But once there is one test, the helper has one caller, and moving its body in makes the order of setup, lock, run and release visible in one place. The key and the name are resolved in the comparison itself. A non-empty `named` goes through `path` and `QDir::toNativeSeparators`, just as both callers do now.

Folder creation needs some care. The helper always created `m_gameDir`, and the callers created `made` before that. In the merged test I create `path(made)` when a folder must stand beforehand, and `m_gameDir` otherwise. Because `made` lies inside the game folder, `mkpath` creates the game folder along the way, so every row still starts with a game folder to lock. The old library row passed `versions/client-and-library/client-and-library.jar` to `placeUnlisted`, and the new row gives the same path through `present`, so its setup does not change. The skip for root stays as it was: if `ReadOnlyFolder` reports error 0, the test skips before anything runs.

Besides the definitions, the private slot declarations for `unwritableFileFailsWithTheSystemsReason` and its `_data`, and the private declaration of `failsWhileReadOnly` with its comment, have to go. The doc comment on the merged test should say it covers a folder or a file, and that the install completes once the folder is writable again.

The test should keep checking exactly what the two did. For each of the five rows: the first run ends in `failed:` with the id; the failure text is the row's key filled with the named path or the version id and the system's reason; and after release the second run ends in `finished:`. The row names should say which item fails, and for the file rows also that its folder was made beforehand, so a failing row identifies the case on its own.